The skin UI code still carries leftover class and method names like CPngButton with SetImages, CBaseDialog, Ombrel_DlgComposite and CReportCtrl. These are prefixed, Windows-flavoured and inconsistently cased, and they don't say what the classes do or match the project's Qt-style naming. The image button and its face-setting calls should have descriptive names in the project's style, used consistently by the placement helpers, tabs, gallery and tests. Behaviour must stay exactly the same.

The placement helpers placeSkinButton and placeArrowButton take a CPngButton pointer and hand it its state pictures through SetImages, passing the source point and five pixmaps. placeArrowButton passes the same image for every state. The button class is being renamed to SkinButton, and its methods move to lower camel case: SetImages becomes setFaces, SetStateImages becomes setStateFaces, and SetChecked becomes setCheckedLook. That last name keeps it from looking like QAbstractButton's setChecked. I'm changing the include, both signatures and both call sites here, and nothing else. Geometry, the disabling of unusable rects and the ICONINFO lookup stay as they are, and the arguments pass through unchanged, including the trailing true.

The header's forward declaration and prototypes have to change together with these definitions, or the build will break at link or compile time. Every other user of the old names needs the same sweep. The macro tab's members and test accessors, the gallery's dialog classes, the skin tests' setFaces helper, and any remaining CBaseDialog and Ombrel_DlgComposite references still need a look. I'm renaming rather than adding aliases or wrappers so that only one set of names is left. Since this is purely mechanical, the existing placement and button-state tests should pass unchanged apart from the names. They should still pin down that a missing or short key leaves the button at (1, 1), 1 by 1 and disabled, and that an arrow button shows one face in every state.